The `plan divide` command describes a division before it runs, but it does not say what happens to the old table, index and data files. They may be deleted when `--delete-old` is given, or moved into a backup directory. That happens when the user keeps them, and also when rows would still read them, either through references that are not copied or through marker rows that point at old data. Users need the plan to list these files and where they go, in both the text output and the `--json` output. When marker rows keep the old files, the plan should show the count of such rows on its own line.

Today the plan output has no line about the fate of opisy.dbf, opisy.mdx and opisy.dat. The divide step itself must already decide whether the old files can go. It keeps them when the user does not pass `--delete-old`, when some references are left dangling, or when rows carry an ID marker that holds an address into the old data. So the plan should probably reuse that same decision rather than work it out again. If it recomputed it separately, the plan and the real run could disagree.

Text output gets one line. It reads "stare pliki do katalogu kopii:" when the files are kept and "stare pliki do usunięcia:" when they are deleted, followed by the comma-separated file list in the order dbf, mdx, dat. A separate line, "wiersze ze znacznikiem ID z adresem starych danych:", appears only when marker rows exist. JSON output gets an "old_files" array followed directly by a "keeps_old" boolean. Whatever builds the plan, and its JSON writer, has to carry the file list and the flag. I still need to check where the dangling and marker counts are already computed so I can feed them in.

The test should cover four cases on a small table of 40 rows. The first is delete asked with nothing blocking, so the files are deleted. The second is no delete flag, so they are kept. The third has dangling references at 0.1, so they are kept despite `--delete-old`. The fourth has markers at 0.1, so they are kept and the marker line is printed. The marker line must be absent in the other three cases. Each case runs the same command line twice, once plain and once with `--json`.